The application has no way to bring up the developer tools. There is no F11 tool bar and no debug camera window. The member that should hold the tool bar is only a generic widget. Apps need one call that builds these tools and adds them to the widgets, so developers can toggle the overlays, the debug window and the camera controls while running. Calling it twice should not stack two bars.

Right now the app header stores m_developerWindow as a plain std::shared_ptr<Widget>. Nothing builds it, and the type lets no caller reach the tool bar's own parts, such as its camera window or its buttons. I'll narrow the member to DeveloperWindow and forward-declare that class so the header doesn't pull in the tools headers. I'll add createDeveloperHUD plus a const accessor that returns null until the HUD exists. I considered leaving the member as a Widget and casting at each use, but that spreads downcasts around, and tests need bar->cameraWindow() directly.

The build itself makes an UprightSplineManipulator on the debug camera and loads a font and theme through findDataFile. That means missing data throws FileNotFound, and the doc comment has to say so. It then wires pointers to the camera manipulator, the debug window visibility and the stats and debug-text flags. On a second call it removes the old bar before adding the new one.

A test should check that the accessor is null at first and that both the bar and its camera window end up in the widget manager. It should check that tool buttons 7 and 6 flip m_showRenderingStats and the debug window's visibility, and that F11 toggles the bar. Finally, after a second call and a frame, the old bar should be gone.